The signal-map page has no way to export the ring A and ring B grids to Excel. Operators want one workbook holding both rings, saved under a name proposed from the intersection name and plan class. Afterwards they want to be offered to open it.

Today the map pages class can load and save the signal maps and the output map, but it has nothing for exporting the rings. It also cannot build a sensible file name, because the intersection label and the plan-class combo live on the owning TOD form, not in the map pages. So I give the header a name-provider callback that the form fills in, built from the intersection label, a localized "_SignalMap(" prefix, the plan class and ")". I also add an exported entry point, ExportRings(name), which returns false when the save dialog is cancelled or the workbook is not written. Passing the name in, rather than reading form widgets, keeps the pages independent of the form and lets a test call the export directly.

In the implementation, I first post pending edits on both ring grids. Then I show a save dialog that defaults to xlsx and remember the chosen folder. I also write temp_ringa and temp_ringb into the app-data path and then one workbook with two sheets. If the old file can't be removed, I report that and still offer to open it, but return false. If the workbook write fails, I show the save-failure box and stop. A test should check the proposed name, that the workbook and both temp files exist, the xlsx extension, and the open-file prompt.